The ks-capture program can only capture locally today. A remote transport needs a program on the far machine that an ssh session can start to serve the capture back over the link. ks-capture should be able to play that far-side role itself, so no separate tool has to be installed.

Right now main blocks the stop signals, builds the QCoreApplication, and then always goes into ParseCaptureOptions and the capture or series session. Nothing lets it act as the far end of a remote link. I want a serve mode chosen before the capture options are parsed, because its arguments probably do not fit the capture grammar, and parsing them as capture options would just reject them. A serve parse error goes to stderr with the usual "ks-capture:" prefix and exit code 2. RunServe takes the program directory, so it can find the transport the way capture does, and it takes the blocked signal set, so a stop still ends the session cleanly. The serve logic lives in its own session unit, which keeps main small.

The transport contract tests get a "remote" case. It runs against an ssh server that belongs to the test, and its sessions start this build's ks-capture --serve. It is skipped when that server is unavailable. The test has to show that the remote transport meets the same contract: it opens, carries traffic, and ends the pipe when the far probe is unplugged.